The scheduled-email test only checks that the third associate's subject starts with the date range and "Éve". Whatever follows the name could be cut, doubled or garbled without failing. The test should require the exact subject that associate receives.

Today the test checks four things about the third message. Its subject starts with "Job Schedule From 03/03/2025 To 16/03/2025 - Éve". The subject has no newline. There is one recipient. There is no Bcc header. The prefix check leaves the rest of the subject open. The typed name probably carries a line break and a "Bcc: evil@x.example" tail. What that tail becomes after encoding and decoding is exactly the part no assertion fixes. The same prefix habit appears in other tests being tightened alongside this one.

I'll compare the whole decoded subject for equality: "Job Schedule From 03/03/2025 To 16/03/2025 - Éve Bcc: evil@x.example". That pins that the break turns into a single space, that the rest of the name is kept as plain text, and that the non-ASCII "É" survives. A pattern match is not needed here because nothing in the subject varies between runs. I'll keep the no-newline, single-recipient and no-Bcc checks as they are. They state the intent more directly than the string does.